The Postgres-backed store cannot put a running task back in the queue or report how many tasks are waiting. A worker that gives up a task must return it uncounted, only while it still holds the lease, and every sharing instance should notice.

The store interface now expects a hand-back that takes the owner and reports whether it worked, plus a count of waiting tasks. PgStore declares neither. The SQLite version of ReturnTask only flips a running task to waiting, whatever its owner or lease. I want both stores to reset the task to waiting and give back the attempt (attempts - 1). They should clear not_before, owner and lease_until, and act only when the row is running, owned by the caller, and its lease has not ended. A hand-back after the lease has lapsed then returns false, and the task is left to recovery.

A task returned in Postgres must wake idle workers in other instances the same way a submission does. So I am moving the NOTIFY that SubmitTask sends into a private NotifyQueued helper, called with the mutex held, and I call it only when a row actually changed. CountWaitingTasks counts waiting rows across every instance. Tests should cover these cases: a hand-back by the wrong owner, a hand-back after the lease expired, and the attempt count being restored.